When a folder holds a document whose name is stored in bytes the system's encoding cannot decode, the file list leaves that document out. The user never sees it and cannot tell why. Such files should appear in the list, sorted with the others, so the user can pick one and be told why it cannot be opened.

Today matchingFiles splits the pattern on semicolons, hands the patterns to QDir as name filters, and takes the ordinary files from entryInfoList, sorted by name with case ignored. Qt's listing drops any file whose bytes don't decode, so those documents are never listed. I'll use a new fs helper, undecodableFiles, which reads the folder with readdir. It keeps regular files, or links to them, whose name does not round-trip through decode and encode, skips hidden ones, and returns the decoded name with U+FFFD in it. On Windows it returns nothing, because names there are UTF-16.

I keep the split patterns in a variable so QDir::match can test each extra name against the same filters. When nothing extra turns up I return early and skip the re-sort. When extras are added, I re-sort the whole list case-insensitively, matching the QDir order as closely as I can. A test should make a file such as "b\xe9.CVA" and check that it shows up in order among the other .CVA files. Hidden, fifo and non-matching entries should stay out.